The search-quality benchmark still calls the search encoder through the old byte-pointer interface. It reinterprets int16 samples as raw bytes, sizes its output buffer by hand and threads a length pointer through each call. The encoder now takes sample and output spans and returns a result, so the benchmark must be brought in line with that interface to build and keep measuring SNR.

Right now SearchQuality copies the samples into a byte vector via reinterpret_cast. It sizes `coded` as `original.size() / 2 + 1` and resets `length` before every `adpcm_encode_search` call. Then it decodes only `{coded.data(), length}`. The encoder now takes `std::span<const std::int16_t>` and `std::span<std::uint8_t>` and returns `Result<std::size_t>`, so that call no longer compiles. The encode benchmark elsewhere has already moved to `adpcm_coded_size` for buffer sizing, and I want the same here so the size rule lives in one place.

I pass `original` and `coded` directly and wrap the result in `DoNotOptimize` so the call isn't discarded. Since `coded` is sized exactly by `adpcm_coded_size`, I can decode the whole buffer. The search encoder returns that same size, or whatever the plain encoder falls back to. I should check that plain `adpcm_encode` also fills exactly `adpcm_coded_size` bytes. The decoded output is still resized to `original.size()`, so an odd sample count's trailing nibble doesn't distort the SNR counter.